New encrypted files use a key-derivation cost that makes each password guess fairly cheap. I want each guess to cost about twice as much time. Restoring a file should not get slower because of this. The largest derivation a reader will accept from a file footer should also stay where it is today, so a damaged or hostile footer cannot demand more work than it can now.

Today KDF_DEFAULT is 6 passes over 128 MiB, about 0.35 s on the measuring machine. KDF_READ_MAX_WORK is 16 times the default's passes times memory. When writing, the strong key is already derived on a second thread while the package is unpacked. When restoring, hsc_check_footer_block derives the key inline before anything else happens. Raising the default to 12 passes (about 0.68 s) would therefore double the restore wait. Because KDF_READ_MAX_WORK is derived from KDF_DEFAULT, it would also silently double the work a footer may request. So I drop the multiplier from 16 to 8. That keeps 12 × 8 equal to the old 6 × 16, about 5.5 s here, and keeps the ceiling numerically the same. I also update the comments: the new timing, the comparison with guesses against the described format, and the bench source they point to.

The restore side needs work in other files. The footer check has to be able to hand back the salt, cost and check flag instead of deriving, and the derivation goes into the same async slot the writing path uses. Verification against the footer's check value must still happen before anything is deciphered, and it must report an unreadable key file when the derivation fails. Tests should confirm three things. Footers written with 6 passes still read. A footer just over the unchanged work limit is refused. A wrong password on restore is refused with the same message as before.